The plan screen is hard to use from the keyboard or with a screen reader. When someone tabs in, focus should first land on the year controls in the order previous, next, this year. Changing the year should be announced on the year label, so a listener hears that it changed. Inside a month's plan list, each row's details are only in a mouse tooltip today. They should also be exposed as the row's accessible description. Moving through the rows with the arrow keys should keep the current row scrolled into view and show that row's details as it goes.

The existing tooltip test checks that each plan row's tooltip reaches the model through Qt::ToolTipRole, and that is all. A screen reader reads the accessible description, not tooltips, and a keyboard user never hovers. So the text that tells how much tread is left, or that data is missing, is out of reach for both. The first thing to pin down is that the same string also comes back for Qt::AccessibleDescriptionRole. The simplest way is probably to have the model's data() answer both roles from the same row tooltip, so the two cannot drift apart. I will extend the existing tooltip test with one more equality for each case rather than write a new test.

The rest goes in a new test that walks the screen as a keyboard user would. First, tab order. I will collect the visible widgets in the focus chain that accept tab focus and expect the first three to be previousYearButton, nextYearButton and thisYearButton. This means the page probably needs to set the order itself rather than rely on construction order. The test only asserts the first three and requires at least four stops. Stops after the year buttons can then move without breaking it.

Second, the year change has to be heard. There is an alert helper under ui/common whose log I can clear and then read. After clicking next year, the log should hold exactly the yearLabel. I compare the whole list so that stray or duplicate alerts from the same click also fail.

Third, the list itself. Each tire gets its own distance so that each row's tooltip differs. Otherwise a tooltip that fails to follow the current row could still match by chance. Focusing the plan list with a tab reason must leave a valid current index. If nothing is current, arrow keys do nothing and no details can show, so the list probably has to pick the first row on focus-in. Then the tooltip text should equal the current row's ToolTipRole. After each Down press, the row's rectangle, mapped into the viewport of the page's "scrollPage" scroll area, must lie inside that viewport. This matters because the list sits inside an outer scroll area. Scrolling the list's own viewport is not enough; the outer area has to be told to ensure the row is visible. I resize the window to 1280 by 400 and set the scroll bar to 0 so the later rows really start out of view. After three presses the current row should be 3.

One edge case is offscreen. There the tooltip's own window takes activation and closes at once, so I check QToolTip::text() rather than isVisible(), with a comment that explains why. QToolTip::text() still reflects what was last requested. The tab-stop walk also needs the window active and events processed, or visibility and the focus chain are not settled. goToYear brings the page back to the year of lastMonth after the click, so the month card under test is the right one.